Finding the closest navmesh polygon to a point walks every fast-search record, so on large meshes each query costs time proportional to the whole mesh. The shared terrain check and the edge clearance lookup, used on hot paths, are also out-of-line calls. Queries should be faster but still return exactly the polygons the full walk returns.

Today the fast search list only owns `records`, and its destructor frees only that. `terrainTypeMatches` and `CNavMesh::edgeClearance` are small, non-inline functions in this file. I'll give the list a uniform XZ grid whose cells hold record byte offsets in list order. A scan then visits only the cells its search square meets, so it finds what the full walk finds. A spatial tree would also work, but keeping list order is what preserves the results. The grid's two new arrays, `cellStart` and `cellRecords`, must be freed next to `records` in the destructor. Both small helpers move into the header as inline functions, with their bodies unchanged.

Edge cases: records with NaN bounds are skipped, and infinite bounds are clamped to the grid's sides. No grid is built when fewer than 16 records exist or no record has finite bounds, and each axis is capped at 512 cells. A test should compare the grid scan and cache shortcut against a plain cache-then-all-polygons walk. The mesh needs holes and overlapping storeys, and a part should be disabled partway through the queries.